When a second start cannot reach the running instance, start_single_instance decides which lock to name in its failure message, and whether to make one last hand-over attempt at this runtime folder's own socket, by checking what a descriptive text begins with. That ties behaviour to message wording and is easy to break. The outcome should be driven by an explicit record of which lock was taken, with the same messages and the same retry as today.

At present the wait loop keeps a string `holder`. It is set to "the single-instance lock …" when the runtime lock is held and to "the data folder …" when the data folder is Taken. When the deadline passes, the code tests `holder.starts_with("the data folder")` to decide whether to try `try_hand_over(sock_path)` once more, and fills in `holder` if it is still empty. So the retry depends on the exact prefix of a user-facing string. If someone rewords the message, the last-chance hand-over for an instance that could not record its socket silently stops happening.

I plan to replace the string with a bool `runtime_taken`, defaulting to false, and set it in each branch. The message is then built only at the failure point, from that flag. The default covers the case where neither branch ever ran, which is the "keeps changing" path: like the old empty-holder fallback it names the data folder, but unlike it, it now allows the retry when `recorded != sock_path`. I considered an enum, but there are only two holders, so a bool is enough. A test should confirm three things. A Taken data folder whose recorded socket differs from `sock_path` triggers the extra hand-over. A held runtime lock does not trigger it. Both failure messages keep their current text.